When Picmetra is installed as a package, with the program in /usr/bin and its data in /usr/share/picmetra, it looks for its translation table only beside the program. It misses the packaged table, and it cannot save newly met texts or edits in a read-only folder. Those edits are then lost. It should also find and keep a user's own copy. Separately, a .ver project passed on the command line, as the desktop does, is opened as an image instead of as a project.

Right now FormCreate passes InitTranslations a single path, progpath_ plus "translate.dat". In a package that folder holds no table and cannot be written. The translator's header now takes a set of files: the program copy, a packaged copy that is only read, and the user's copy under the program data folder. The user's copy is read first, and it takes writes the program folder refuses. So on my side I only need to build that set. I'll do it in a small tableFiles() helper. It adds the packaged path, progpath_ plus "../share/picmetra/translate.dat" passed through QDir::cleanPath so the ".." resolves, and the user path from GetProgramDir(false) plus the name. Deciding priority and merging stays with Translator, not in the form.

FormShow sends the first argument to LadeBild no matter what it is. A desktop association for .ver files hands over a project, so I'll check for that extension without regard to case and call openprojekt; everything else still goes to LadeBild. Tests should pin down three things. With a read-only program folder, the texts met at first show and the edits made in the editor land in the user copy and come back at the next start, and the shipped file stays unchanged. A table found only in ../share/picmetra is used. And a .ver argument opens as a project.